When a link key is configured, it is only used to prove itself during the handshake. Every frame and reply after that travels unsealed. A client holding a key also accepts a server that never asks for it. Wanted: once the key is proven, both directions are sealed, and a keyed client connects only to a server that holds the key too.

Today `Transport` offers only `RoundTrip`, and `Handshake` just sends a Hello. When a Challenge comes back, it answers with a proof. Nothing in the interface lets the handshake tell the transport that later frames should be sealed with keys agreed on during the handshake. The handshake comment also promises only a welcome with our version and space. I am adding a virtual on `Transport` that takes `SessionKeys`, so the header now needs `linkkey.h`. It defaults to returning false. That way the in-sim transport and any test fakes keep compiling, and they report plainly that they cannot seal.

I could have done the sealing inside `Handshake` or `Link` by wrapping frames. But the network transport owns the socket, the deadlines and the connection reset, and only that transport needs sealing. So I am handing it the keys and letting it seal from the proof onward. I am also updating the `Handshake` comment to say this, and to say that a keyed client requires a sealed welcome.

Edge cases:
- A server can still refuse the proof with a clear Error frame before it has sealed anything.
- A transport that cannot seal must fail the handshake, not carry on unsealed.
- A keyed client that gets an unchallenged Welcome should fail with a distinct result.

Tests should pin each of these down, using fake transports.